When an encrypted or compressed data stream arrives, the reader ends up with more copies of the payload in memory than it needs. The inflated rows are written into one buffer and then copied into another before the reader sees them, and the compressed bytes stay alive while the payload is read. On large result sets this raises peak memory for no gain. The inflated payload should reach the reader where it was inflated, with no extra copy, and the received compressed bytes should be released before reading starts. Decoded results, error handling and link dropping must stay as they are.

Today `ReceiveStream(ChunkedBytes&)` on an encrypted link receives the whole stream and decodes it through `DecodeInPlace`. It then wraps the result as a single chunk. With libdeflate, `ZDecompress` inflates into a `make_unique_for_overwrite` buffer sized by a generous guess, up to `maxSize + 1`, and then builds a `Bytes` from it. For a moment the compressed stream, the oversized inflate buffer and the copied vector all exist together. The chunked reader was built so that payload and table are never whole in memory at once, and this path works against that.

The fix is to stop copying the inflated buffer. I'll split the inflate loop out of `ZDecompress` into a helper that returns the buffer together with its produced size. `ZDecompress` keeps its contract by copying from that helper. The buffer must outlive the helper and be passed on, so it becomes a `malloc`ed block owned by a `unique_ptr` with a `free` deleter. I could keep `unique_ptr<uint8_t[]>`, but then there is no way to shrink it. With `malloc` I can `realloc` down to the produced size once inflation succeeds, which gives back the unused part of the generous first guess. I ask for at least 1 byte so an empty result never becomes a `realloc(p, 0)`. If `realloc` fails, I keep the original block. If `malloc` fails, I throw an `EZLibError` rather than handing null to libdeflate. The `produced > maxSize` check and the growth loop stay the same.

`TCloudDbCrypt` gains `DecodeChunked`, which takes the received `Bytes` by value. It decrypts after the leading flag byte, as `Decode` does. If the flag byte is not 1, the payload is the rest of the vector, so it is handed on with one byte skipped, without the front-erase that the in-place path probably does. If it is compressed, it inflates and then swaps the stream with an empty vector, so the compressed bytes are freed before any reading. An empty stream gives an empty result. Without libdeflate it falls back to `ZDecompress` and wraps the vector.

`ChunkedBytes` has to support this. Each chunk now holds either a vector or a raw block, plus a view over it, and the reader reads views. The skip constructor relies on a moved vector keeping its buffer, so the view stays valid. `Append` must only fill chunks it created itself, which is why there is a `filling` flag. Otherwise it could append into a chunk that was handed over, or into a raw one. Within reserved capacity the vector does not reallocate, so earlier views stay good. `Flatten` and the reader's `NextChunk` switch to views.

On the transport side, the try/catch that drops the link when decoding fails has to cover both decode paths. I'll factor it into a `DecodeOrDrop` template and split the raw receive out of `ReceiveStream(Bytes&)`. The chunked path then calls `ReceiveRawStream` followed by `DecodeChunked` under the same drop logic. The missing-`m_crypt` check moves into the helper.

For testing, the fuzzer's round trip should now send the rows through `DecodeChunked(Encode(...))` when encryption is on, and through `Append` otherwise. It then compares `Flatten()` with the original payload. That pins down the uncompressed skip, the compressed handover and the empty case against the original payload.